Suppose DLL 12 is on probation after one failed start, with DLL 11 kept aside. If the install of DLL 13 is then cut short after boot.json already names DLL 13, the next boot check ends DLL 13's probation and forgets DLL 12's. DLL 12 then runs with no probation, and a second failed start no longer brings DLL 11 back. A swap whose restore found the disk full leaves the same files. The check should give back DLL 12's probation, keeping its attempt count and its fallback to DLL 11.

When the boot check finds that the DLL on probation never took its place, finish_or_undo handles it in two cases. In the first, the previous DLL is back in place. In the second, nothing is present, or the old DLL is present. Both cases log that the update was cut short, call boot_state_remove and return BOOT_NO_PROBATION. That removal is the whole problem. The probation that DLL 13's install overwrote had real state: DLL 12, attempts 1, previous_path pointing at DLL 11 aside. Once boot.json names DLL 13, that state is gone, and the check has nothing to fall back to.

The install needs to keep the probation it replaces. I will assume a replaced-probation record stored next to boot.json (the test expects it under updates as boot_replaced.json), with load, save, give-back and remove helpers. When a cut-short probation ends, the check loads that record. It gives it back only if the record loads, passes boot_state_refusal, and has a pending_sha512 equal to the cut-short probation's previous_sha512. The hash match is what shows that DLL 12 is the DLL we are returning to. I lowercase the record's hash with digest_hex_lower before comparing. If anything fails, both records are removed, and the check ends the probation as it does today.

To give the record back, I first try to restore it as boot.json. If that fails, I save it through boot_state_save. After that the replaced record is removed and the check starts over by calling dll_boot_check again. Starting over seems better than patching state inline, because the restored probation then goes through exactly the same checks as any other probation. The recursion is bounded because the replaced record is gone by the second pass. I also considered carrying the old probation inside boot.json as extra fields. I rejected that because every writer of boot.json would then have to preserve the fields, while a separate record only concerns the install path.

The install side has to write the replaced record before it saves the new probation, and the normal end of a probation should remove it. Those writers live elsewhere and still need a look to confirm they keep the two files in step. There are two edge cases. The first is a record left over from an unrelated earlier run: the hash check rejects it. The second is a cut-short probation with no previous_sha512: there is nothing to give back, so both records are dropped.

The test should cover both shapes of the cut-short install. In one, DLL 12 is still in place and the swap never began. In the other, DLL 12 sits in previous/dll_v12 and nothing is in place. After the check, the test expects BOOT_ON_PROBATION, DLL 12 in place, and no boot_replaced.json. The loaded probation should name DLL 12 with attempts 1 and previous_path at DLL 11 aside. Raising attempts to 2 must then give BOOT_ROLLED_BACK, with DLL 11 back in place.